Font choices across the pro app's widgets are written as one-off calls with hand-typed sizes, families, letter spacing and weights, scattered file by file. The "or" word in the auth divider is one of them. Each text role should draw its font from a single shared set of named text styles. That way sizes stay consistent and can be tuned in one place.

Today `DuruvavOrDivider::wordFont()` builds its font inline. It passes a mono face at size 11 with a 1.2 spacing argument through `kit::styleFont`, and that exact tuple lives only in this function. Other widgets repeat the same pattern with their own magic numbers, so nothing ties together two labels that are meant to look alike. Changing the type scale means hunting through every paint routine.

I want to route this through the shared text-style table in the theme's KitStyles header, as a named `orWord` entry, and return its `font()`. The entry has to reproduce the current mono, 11, 1.2 settings exactly, or the divider will shift visually. I need to check that the table defines it that way. The KitStyle include probably stays, since other kit helpers may still be used in this file; that needs a look. A test should check that `wordFont()` has the same family, point size and letter spacing as before, and that `sizeHint()` is unchanged.